The "User data" section that closes a clinical form has ten free variables in two rows of five, then a notes box. Today each page builds it by hand, and each page keeps its own copy of the data-binding helper. New pages need the same section. It should come from the shared form kit, with identical layout and bindings on every page.

At present FollowUpPage::buildUserDataSection builds the whole section inline. It adds the section header, then a nested grid of ten captions named LblFreeVarFollowUp01..10. Under each caption sits a DataEdit bound to FdsVar1..10 at a fixed width of 110. The Free Variables label goes beside that grid, then a MemoEdit for FdsComment at a fixed height of 70, and a stretch row last. The bound template is duplicated in the anonymous namespace of both the follow-up and patient pages. PatientPage is being split into section builders and will probably want the same user data block. Copying the loop a second time would let the two forms drift apart.

So I am moving the loop into FormKit::userData. It takes the datasource, a caption prefix, the free-variables caption, and references to the page's caption and editor arrays plus the notes pointer. The pages keep owning those members, and texts from settings.ini can still reach the captions by their object names. The notes width is a parameter because kFrameWidth is 900 on one page and 860 on the other. bound moves into the header next to a forward declaration of Datasource, DataEdit and MemoEdit, and <array> is included. Both pages then pull it in with a using declaration. A test should check the ten caption object names with zero-padded numbers, the field bindings FdsVar1..10 and FdsComment, the buddy links, and the grid positions.